The KSG grouping code keeps several private copies of the same small SQL utilities in its source files: the builder for a list of "?" marks, the prepare-bind-execute routine that turns failures into KsgDataError, and the rule that binds a null text as an empty string. The copies have already drifted; some set the query forward-only and some leave that to the caller. I want one shared definition that every grouping file uses, so a query runs, binds and fails the same way everywhere. The grouping results should stay exactly as they are.

In this file an anonymous namespace holds three helpers. placeholders(count) joins count question marks with ", ". runQuery(db, sql, values) throws KsgDataError with "No database connection for the grouping rules" when the connection is invalid, otherwise builds a forward-only QSqlQuery, prepares it, binds values by position, executes it, and turns any prepare or exec failure into KsgDataError carrying the driver's error text. text(value) turns a null QString into an empty-string QVariant, so that a missing code compares as '' in SQL instead of binding a NULL. Every rule check, from count and ruleRows through CheckExtraMkb, CheckExclusOther and the sex and age checks, goes through these.

The same code sits in other files. The 2015 grouper has identical copies of placeholders, runQuery and text. Two walk files have placeholders and a run(q, sql, values) that works on a query the caller already built. In one of them run sets forward-only itself; in the other every caller does it by hand before the call. None of this is a bug yet, but it is the kind of drift that leads to one copy getting a fix the others miss.

I am moving the helpers into a single shared header that all of these files include. It has to offer both shapes the callers use. One takes a database, checks that it is valid and returns a finished query; I keep this as a separate runner for the rule queries. The other runs SQL on an existing QSqlQuery, which the walk code needs because it reuses one query object across a loop. There is also a text-binding function. I give them names that do not clash with locals: a bare text or run at namespace scope would be too easy to shadow. I am not folding the two runners into one, because the walk code really does reuse queries, and the rule code is cleaner taking only the database.

Behaviour has to carry over exactly. Forward-only moves into the shared runner, so the walk callers' own setForwardOnly calls can go. The rule runner must keep the invalid-connection check, because walk code does not make it and rule callers rely on the KsgDataError it throws. Null-to-empty binding must stay. Errors have to remain KsgDataError with the driver text, since the try/catch blocks here turn failures into kNone. In this file the calls stay unqualified, and in CheckExtraMkbAll and CheckExtraOper the placeholder call is too. So the header's names must resolve here; I need to check which namespace they live in and what this file already brings in. The walk files qualify with ksg::.

Other changes follow. QSqlError can come out of files that no longer use it directly. In this file I need to check whether anything else still needs it before deleting that include. The texts() helper stays local, only switching to the shared text binding. The 2015 grouper's ruleQuery and the walk files' exists helpers, chooseBestKsg and applyDrugSchemeRule switch over as well.

A test should pin down the shared pieces directly. Binding a null QString gives a non-null empty string. placeholders(3) gives "?, ?, ?". The rule runner throws KsgDataError on an invalid database and on SQL that does not prepare. Both runners leave the query forward-only. I would also run a grouping case through CheckExtraMkb and CheckExclusOther against fixture tables, and through the walk's best-KSG choice, to confirm the KSG codes are the same as before.